Exporting to a named pipe does not work properly. If the destination is a FIFO, the JSON Lines reply reports its byte count by asking the filesystem for the file's size after the export finishes, and a pipe has no size, so the reply reports zero bytes. Writes to a pipe that nobody reads, or that has no reader at all, also need a bounded wait that ends when the requester leaves. Without that, a stuck reader holds the service. Exports should report the bytes actually delivered, and a stalled pipe should end the export cleanly.

Right now export_cache handles the JSON Lines format by calling jsonl_pass, which returns only the number of records. It then stats the destination with std::filesystem::file_size and uses 0 if that fails. That works for a regular file but not for a FIFO: the bytes have already gone to the reader and there is no size to ask for. raw_pass avoids the problem because it counts its stream bytes as it writes them. Both passes currently receive only the RequesterGone callback, and they build ExportOutput from just the cache and the path.

The output class is becoming pipe-aware. Its constructor will take the ExportContext so it can wait for a FIFO's reader and for room in a full pipe. Each wait is bounded by the requester leaving or by kPipeStallLimit on the context's clock. The same context is also used to refuse the service's own files. It will track the bytes that reach the file and expose them through bytes_written(). So both passes should take the whole ExportContext rather than a bare callback. Each pass can pull requester_gone out locally for its existing uses, such as collect_io_windows, and then hand the context on to ExportOutput. I could instead keep passing the callback and add the context as an extra parameter, but the callback is just a field of the context, so passing both would be redundant.

For JSON Lines I want the pass to return two counts, so a small JsonlWritten struct holding lines and bytes is enough. The reply's "bytes" then comes from output.bytes_written() after close. This works the same for pipes and regular files, and it drops the file_size call along with its error path. I'll add a short comment at that spot explaining why we count instead of stat, so nobody brings the stat back. raw_pass keeps its own byte count, so its reply shape stays the same.

For regular files, bytes_written should match the file size once close has flushed, so existing byte assertions should still hold. A test should export JSON Lines into a FIFO read by a helper thread and check that "bytes" equals what the reader received rather than 0. A second test should cover a FIFO that nobody opens or drains, and check that it ends with an Io error once the requester goes or the stall limit passes on the test clock. The service-file refusal checks now run inside the output's open, so a test should also confirm a destination swapped to the token after the path was checked is refused and the token left whole.